Three UI test fixtures (the calculator dialog, the variable grid and the help window tests) each repeat the same boilerplate to create the main calculator window, show it, wait until it is exposed and make it active. The copies have already drifted slightly. I want that startup to be defined once and shared, so every suite begins from the same window state.

Today CalcDlgTest, VarGridTest and HelpDlgTest each derive from testing::Test, own a std::unique_ptr<CCalcDlg> dlg, and in SetUp build the dialog, call show(), assert QTest::qWaitForWindowExposed and call QApplication::setActiveWindow. Only CalcDlgTest also calls dlg->activateWindow(), which is the kind of drift that leads to focus-dependent tests behaving differently between suites. I will move the creation, exposure wait, activation and the dlg member into one shared fixture header and have all three fixtures derive from it. CalcDlgTest and HelpDlgTest then need no SetUp of their own. VarGridTest still needs one, because it clicks IDC_MODE for the full-size layout, so its SetUp calls the base SetUp first.

The shared setup should probably include activateWindow, so the dialog tests keep the activation they rely on. One edge case is that an ASSERT failing inside the base SetUp only returns from that function, so VarGridTest's override would go on to click a control. That probably deserves a HasFatalFailure check. The existing tests in all three suites, unchanged, should pin down that behaviour is preserved. Any other fixture in the project that repeats this pattern still needs a look.